The error messages that the local platform layer returns are fixed Japanese strings. They cover failures to launch a program, read, write, copy, rename or delete files, create, read or remove folders, and files that are too large. Most are hard-coded literals. A few already go through translation but use Japanese text as the source key. As a result, a user running the app in another language gets Japanese errors. Every one of these messages should be translatable, with English as the source text, so that users see failures in their own language and translators work from one consistent set of source strings.

Today every error path in LocalPlatform builds an Error with a code, a message and a detail. The detail is usually the native path, sometimes followed by a newline and the file's errorString or explainSystemError. The messages come in two forms. Most are QStringLiteral with Japanese text, so they can never be translated: launchProgram, readFile, writeFile, the "already exists" branch of makeFolder, copyFile, removeFolder and listFolder. A few already call Texts::tr, but with Japanese as the source string: the create_directory failure in makeFolder, makeFolders, both branches of renameFile, removeFile and readFileUpTo. So this file clearly already has a Texts translation context. The gap is just that most of the messages bypass it and the rest use the wrong source language.

The fix is to send every message through Texts::tr and write the source in plain English. Examples are "Could not start the program.", "The file cannot be found.", "Could not open the file.", "Could not read the file." and "Could not write the file." I could keep the Japanese as the key and add an English translation file instead. That would break the pattern the rest of the project is moving to, where the picture decoder and the how-to window now use English sources under their own contexts. The existing Japanese wording would then have to live in a Japanese translation file rather than in the code.

Some messages are shared across functions. makeFolder and makeFolders both report "Could not create the folder." under the same context, so they collapse to one translatable entry, which is what I want. readFile distinguishes open failure from read failure, and I keep those as separate strings. copyFile's missing-source message specifically says a picture file, so it becomes "The picture file to copy cannot be found." The details stay untranslated: paths, the arrow joining source and target in copyFile, errorString and explainSystemError. Only the headline sentence changes. The error codes are untouched, so callers that branch on ErrorCode behave as before.

Texts::tr is a static, context-based translation call, not tied to a QObject. These platform functions may run off the GUI thread in some paths. The picture decoder explicitly notes that worker threads may translate, so relying on tr here should be fine. I should still confirm that the Texts class this file uses declares a sensible context name.

Other code has to match. The test double, TestPlatform, duplicates the launch-failure message and adds its own injected "A failure caused by the test." fault. It needs a Texts class of its own, with its own context, so its failures look like the real ones and are translated the same way. The Japanese translation file needs entries for all of the new English sources, and the translation extraction has to pick them up. Any tests that compare against the old Japanese message text will have to change to the English text, or better, to check ErrorCode.

Tests should pin a few things down. With no translator installed, each failure path returns the English message with the expected ErrorCode and the native path in the detail: missing file, unopenable file, existing folder, existing rename target, oversized file in readFileUpTo, and unreadable folder in listFolder. A test that installs the Japanese translator could confirm that one or two messages come back translated. That proves the strings are actually wired to the context and not left as literals.